With the ultimate-effects values turned on in the 3D block view, the value labels of the largest results often overlap. The three largest values usually sit at the diagram tip, anchored on one row closer together than their texts are long, so they print over each other and cannot be read. Every value label should be readable, and the first should stay at its anchor.

Today each value label from AddResultDiagrams is written at its projected ValueAnchor, with nothing checking the labels already placed. When the anchors share a row, the texts collide. I want to mark these labels as value labels with an extra flag on the scene label, so other labels keep their current placement. The window should then place each marked label clear of the ones placed before it and keep the resulting boxes so a test can read them. For the placement I'll use a small free function, ClearOfOthers(box, taken, step). It moves the box down by a fixed step until it no longer intersects any taken box. It does not search sideways or compute an exact offset: stepping down by roughly a line height stacks the texts neatly under the first, which stays where it was.

The edge cases to pin down in the table test: with no earlier boxes, or when the box is already clear, it does not move. Boxes that only touch edges count as clear, following QRectF::intersects. With step 16, a box over one 14-high label moves down one step. A box over two stacked labels has to move two steps, which proves the check repeats after each step. A GL test should then grab a picture with three values at the tip. It checks that no two label boxes intersect and that the first box's left edge is still at its projected anchor.